When a download writes its archive, the file is named after the readout's time, and an existing file with that name is simply replaced. Two downloads in the same second, or a `--csv`, `--daily` or season page output that happens to carry the archive's name, silently destroy an earlier archive or another output. An archive must never replace anything. When its usual name is taken, it should go under a nearby free name that says where it went. The daily figures and the season page should also be written the same careful way the CSV already is.

Today `WriteSeasonOutputs` joins the archive directory with `pt::season::ArchiveFileName(season.readout->localTime)` and hands that path to `pt::season::WriteArchiveFile`, which probably writes it whole over whatever is there. The name only has the resolution of the readout's clock. So two downloads in one second map to the same path, and the second wipes out the first. Nothing checks the other outputs either. If the user points `--csv`, `--daily` or the season page at that exact path, one write clobbers the other. An archive is the raw record of a season, so losing one this way is the worst kind of quiet failure.

The fix I want is to create the archive exclusively and fall back to a suffixed name. The replacement writer now has `OpenNew`, which creates the file itself with O_EXCL, or CREATE_NEW on Windows, and reports through `NameTaken()` when the name already exists. I format the archive into memory with `FormatArchive` first, so nothing touches the disk until the text is ready. Then I try the readout's name, then "-2", "-3" and so on inserted before the extension, up to `kArchiveNameTries`. A taken name moves on to the next. Any other open failure, or a failed write or commit, stops with "cannot write" and the path that failed. When every try is taken, the error says which range of names was used up.

I could check first whether a file exists and then write with the ordinary replacing writer. But a second download racing at the same moment could slip in between the check and the write. Exclusive creation closes that gap, because the file system itself refuses. I split the name at its last '.' so the suffix lands before ".ptlog". If a name ever lacked a dot, the whole name would be the stem and the extension would be empty, which still gives distinct names.

Skipping the other outputs is a separate check. Before trying a candidate, I compare it with `NamesSameFile` against each non-empty one of `opts.csv`, `opts.daily` and `opts.seasonPage`. If it matches, I skip it, even though the file may not exist yet and would otherwise be created. Otherwise the archive could be written and then replaced moments later by the daily CSV. `NamesSameFile` on Windows now looks at volume and file index for existing files, and at the case-blind full path otherwise, so both cases are covered. The caller now gets the final path back through an out-parameter. That path is what gets announced, and it is what the hint about dating an undated archive refers to.

For the daily CSV and the season page, I drop `WriteWholeFile` and `WriteSeasonPage` in favour of `WriteOutputFile`, with `FormatSeasonPage` producing the text. That puts both of these outputs on the same replace-whole path the CSV already uses, and the compare command is moving to it too. The `season/whole_file.h` include then goes, and `output_files.h` and `platform/replacement_file.h` come in. I still need to check whether `WriteArchiveFile` has other callers before anything is done with it.

Tests should pin several things down. Two archive writes from the same readout into one directory should produce the plain name and the "-2" name, with the first file's bytes untouched. A pre-existing file at the plain name should survive. A `--csv` or `--daily` path equal to the plain archive name should push the archive to "-2", and the announced path should match. Filling every name through the last try should give the "every name … is taken" error rather than overwriting anything. Daily and season page outputs should still be written and announced as before.